A double click on a browse below its last record still chooses a row and posts Enter, as if an empty slot held data. Clicks there should choose nothing. The main window test that double-clicks the browse must still land on a real record.

Today `Browse::rowAt` counts any slot under the headings as a row while it is below `rowCount()`, so an empty slot under the data still dispatches. Once it also requires the slot to hold a record, the main window test breaks. `EnterOnTheBrowseAndADoubleClickReachTheDispatcherOnce` double-clicks at a fixed y of 40, measured from the browse's bottom. With the few records this window probably shows, that point likely falls in an empty slot far below the data, and the click would post nothing. The test passes today only because empty slots are counted.

Guessing a smaller constant would depend on fonts and style. Instead I compute the middle of the first row from the geometry, the same way the browse test does: viewport y, plus `headerHeight()`, plus half of `rowHeight()`. Then I flip it with height minus one, because the driver measures from the bottom. That needs `widget()` cast to `QAbstractScrollArea`, so I include that header. The expected dispatcher calls stay MONITOR, ISCAN 1, ISCAN 1, which shows that Enter and the double click each reach the first record once.